Several C++ sources and tests don't follow the project's formatting rules. Some lines run past the column limit, and some wrapped parameter lists, lambda arguments, one-line function bodies and include order differ from the formatter's output. Bring the files into line so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, two spots don't match the formatter. In defaultSearchFolders, the value.substr call that splits the colon-separated config value wraps its ternary length argument in a way the formatter wouldn't produce. In searchDefaultPaths, the parameter list is spread over more lines than the column limit needs. Configuration and logic are fine. The fix is to reflow these spots exactly as the project's formatter would: break after the opening parenthesis of substr and put both arguments on one continuation line, and pack the parameters three lines deep.

The same pass covers the other sources and tests: long std::unexpected returns, lambdas passed to forEachFilePreOrder and std::async, an inline walkRunning body, and include ordering. Only whitespace and line breaks change, plus one reordered include, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing.